Any user can currently open a pair's relay lock file, and anyone holding that lock shared makes the pair's relay look stopped to everyone and keeps root from starting it again. The lock should be openable by root alone, while every user can still tell whether a pair's relay is running and still sees the pair.

Today `relay_running` opens "relay.lock" read-only beneath the registry folder and tries a non-blocking shared `flock`. If it gets the lock, it reports the relay gone. Otherwise it reports running only when errno is EWOULDBLOCK. This only works if every caller can open the lock file. But then any user can take that shared lock and keep it. While they do, the relay appears stopped and cannot take its exclusive lock on restart. So the file has to become owner-only. The relay side must make it so, including an old lock file left behind with a wider mode, and the layout comments need to say only root may open it.

Once non-root callers cannot open the file, they cannot probe it with `flock` at all. Instead I open the pair's folder with `open_folder_beneath`. I then ask `exclusive_flock_held` whether the kernel's lock table shows an exclusive flock on "relay.lock". If that check fails or finds nothing, I answer false. The `sys/file.h` include is then no longer needed here. Tests should cover two things. For both the pair's owner and another user, opening the lock fails with EACCES while the pair is still visible. A relay should also start when it finds a lock file left with some other mode.